A waiter on the semaphore spins for a long time and calls sched_yield many times before it blocks. When no record is coming soon, that burns CPU and adds system calls for nothing. This matters more now that the engine driver waits on the engine between polls by default. Waiting should give the CPU back soon when nothing arrives, but still catch a record that is about to come.

Today UTL_semaphore_wait, when not bound by a zero timeout, first spins spin_rounds = 1024 times. Each round tries to take a count with a compare-exchange. At spin % 64 == 63 it yields, and otherwise it calls cpu_relax, so a waiter yields sixteen times before it falls through to the fetch_sub and blocks. Each yield is a system call of its own. For a waiter whose producer is slow, such as the driver's default wait between polls, which other work is making the normal path, that spin is pure cost. Blocking is the better way to give the CPU up.

I'll cut the spin to about the cost of one block and wake-up, 256 rounds, and keep a yield every 64 rounds under a named yield_every, so at most four yields happen. To make "every 64th" read plainly, I'll count rounds from 1 to spin_rounds and yield when spin % yield_every == 0. That gives yields at rounds 64, 128, 192 and 256, and none on the first round. I keep the spin rather than dropping it, because a record that is on its way is still caught without a block and wake-up. Nothing outside the loop changes. A test should pin down that a wait still returns true when a signal lands during the spin, and that a timed wait on an empty semaphore still returns false after blocking.